When an RTF file ends while a kept group, such as a footnote, is still open, the kept bytes are written back unbalanced. Everything that follows in the written file then lands inside that group. The same thing happens with a hex escape that lacks its two digits, which gets turned into a byte. Kept content should come out balanced and faithful.

In KeptEncoder::append, the kept bytes are copied out and the buffer is flushed at the end, but any group still open on the scopes stack stays open. A file like "{\rtf1 a{\footnote b{\b c" therefore leaves three groups unclosed. When we then emit "\par" and the document's own closing brace, they nest inside the footnote. The fix is to pop scopes down to the outer one after flush(), writing a '}' for each pop. I keep the bottom entry because it stands for the enclosing context, not a group from the file. Doing this at the end of append keeps the output balanced wherever the kept text is placed.

Separately, the tokenizer marks any \' escape as Token::Hex even when fewer than two hex digits follow. A truncated escape then becomes a bogus byte. I make it Token::Hex only when digits == 2, and otherwise Token::Symbol, so a broken escape is passed through as written. For testing, a new keepsWhatItCannotShow row should feed the open-footnote file and expect "a{\footnote b{\b c}}}\par\n}", with the displayed text "a\uFFFC". A row for a truncated hex escape would also be worth adding.